Every FEC block that goes to recovery still costs heap allocations on the receive path: a fresh copy of its slot map and a fresh slice record each time. Once the chain is warm, a datagram should allocate nothing, including one whose block goes to recovery. That matters for steady-state receive cost under loss. The fix must not disturb two things. A block the recoverer still holds must keep its slot map and slice data unchanged while later blocks are recovered. The ring's arrays must still be reused for assembly once all their recoveries are done.

Right now `closeForRecovery` gives the recoverer its own copy because `block_` is refilled for the next block at once. It builds that copy with a `make_shared` vector for the slot map and another `make_shared` for the `MediaSliceInfo`. So two shared objects and their control blocks are allocated for each recovered block. The steady-state allocation test puts up with this through a nonzero bound on the lossy cases. Its comment attributes the cost to exactly these copies, and I want that bound down to zero.

I plan to keep a pool of recovery records. Each record holds a slot map vector and a slice. A record is free when the pool's pointer is the only one left. `moveToFreeArray` already answers the same question for ring arrays. It copies the `shared_ptr` and checks for a use count of 2, which relies on the copy being an acquire-release update. I'll move that probe into a small shared helper so arrays and records use one rule. `closeForRecovery` then takes a free record, or appends one only when none is free. It assigns into the vector, whose capacity is kept across uses, and hands out aliasing `shared_ptr`s to the two fields. Both fields share the record's single control block, and the recoverer's references keep the record busy for exactly as long as it holds the block.

A single reusable record would be simpler, but it is wrong. A recoverer may keep a block across later blocks, and refilling its record would corrupt the slot map and slice it is still reading. The pool grows only as far as the number of blocks held at once.

One subtlety is that the slice in an idle record probably still refers to bytes in a ring array. If so, that stale reference makes the array look busy to `moveToFreeArray`. Assembly would then move to a new array and allocate when it should wrap back into the ring. So before checking arrays, I clear the slice of every idle record. Records still held by a recoverer are left alone.

The tests need a recoverer that records, for each block it is handed, the slot-map pointer and the storage array. It can optionally keep the first block back until told to release it. It also needs a feed helper that skips chosen packet positions and runs queued recoveries after each packet. The first test uses 10+2 blocks, each losing media slot 2, with block 0 held. It pins that the held slot map still reads LOST at position 2 and PRESENT at the other nine positions, and that its slice still has index 0 and pts 1. It also checks that blocks 1 to 5 all share one slot-map pointer, which differs from block 0's. After release, every frame must come out whole with no loss recorded.

The second test uses 255+5 blocks, the largest size, in a ring sized for two such blocks, losing media 7 in each and recovering immediately. It checks that all four blocks were assembled in the ring's own storage, which only holds if idle records stop pinning arrays. The test file needs `<optional>` for the held block. Beyond this, the allocation test's lossy bounds should drop to zero. That test probably also needs to count OpenSSL's malloc calls, so that a zero bound does not pass on allocations it cannot see.